The test fake for audio sources is too limited for the tests that now lean on it. It can fail only the next start, and only with a plain runtime_error carrying a message, so a live source whose sound server is away, one that keeps refusing to start with a specific error type, cannot be modelled. It also has no way to make a running stream fail the way a device that disappears would. Tests need a fake that can refuse every start with any given error, feed frames, end the stream, or break it off with an error. The fake must stay thread-safe, and it must not call into the stream while holding its own lock.

Right now start() counts the call. If a failure message is set, it takes the message out with std::exchange and throws a std::runtime_error, so only one start fails. stop() copies the stream out under the mutex and then finishes it outside the lock. push() and finish(), however, call into the stream while holding m_mutex. That holds our lock across yield(). A consumer thread reacting to the stream could call back into starts() or isStarted() and deadlock, so I want one rule for the whole class: never touch the stream while the mutex is held.

The mixed-source tests need two things this fake can't express. One is a member whose start() keeps throwing a PortFailure with Recovery::waitForReturn, which stands for the server being away. The other is a stream that ends in failure rather than a clean finish. So I'm replacing the message with a stored std::exception_ptr that start() rethrows every time until it is cleared with null. That covers both the plain runtime_error case and typed errors, and it keeps failing across retries, which is what a waiting source needs to see. A one-shot flag would leave retry behaviour untested.

For the stream side, a private current() snapshots m_stream under the lock. deliver(), finish(), breakOff() and isStarted() then act on that copy outside it, and stop() just counts its call and then delegates to finish(). breakOff() calls fail() with the given error. Apart from stop() counting its call, all of these are no-ops, or return false, when start() has never handed out a stream. Renaming push to deliver and failNextStart to failStarts means callers have to be updated. The old ControlledAudioSource users in the mixed tests move to this fake. Tests should pin down that a failing member is skipped with one notice, and that repeated starts keep throwing.